When the console is set to live in the system tray but no tray icon is actually showing, for example because there is no notification area, minimising hides it completely and the user cannot get it back. Minimising should leave it reachable from the taskbar and the window switcher whenever there is no icon to restore it from.

Today Console::Minimize always minimises the view and then hides it whenever state_.SysTray is set. Whether the tray icon really exists is never checked. If ShowIcon failed, or the notification area is gone, the hidden window has no way back. The tray port can now tell me whether the icon is visible, so I'll hide only when SysTray is on and parts_.tray.Visible() is true. Otherwise I'll make sure the window has a taskbar entry, using SetTaskbarEntry with Shown, and then minimise. That entry matters because the console probably runs without one in tray mode, and a minimised window with no taskbar button is just as lost. The alternative would be to keep hiding and retry the icon, but that still strands the user if the retry fails.

In the same file, ChooseSkin has to pass Placement::AsItIs to InitSkin. This is a re-chosen skin, not start-up, so the console stays where it is. Tests should cover three cases. With SysTray on and an icon shown, it hides and is minimised. With SysTray on but the tray refusing the icon, nothing is hidden and taskbarEntries records Shown. With SysTray off, the entry is set and the window minimises.